A DASH manifest loaded without its URL is refused when a SegmentTemplate whose initialization and media texts are already whole URLs has a relative BaseURL beside it. That BaseURL would never be used, so the stream should load and play, and the header comment listing refusals should say so.

Right now readSegmentTemplate always reads the BaseURL through readBaseUrl before it checks whether the template's texts are relative. In a manifest read without its URL, a relative BaseURL such as "seg/" forms no URL, so the load fails with "BaseURL ... forms no URL". That happens even when both @initialization and @media are absolute and never join a base. I'll compute initializationRelative and needsBase once. I'll read the BaseURL, and fall back to the manifest's directory, only when needsBase is true. The existing no-base refusal then happens only when needsBase holds and no base was found. I'd rather do this than loosen readBaseUrl itself, because a relative BaseURL under SegmentBase, or under a template with relative texts, must still be refused.

The comment at the top of this file enumerates the refusals, so it needs a clause saying that a BaseURL beside a template of whole URLs is never used and so never refused. Tests should cover both cases. The whole-URL playback test gets a row that inserts a relative BaseURL before each SegmentTemplate, and it must load and play like ffmpeg. A relative template under a relative BaseURL must still be refused with the BaseURL message.